Prepare and Rename check for files of this unit already in its output folder before any plan is made, and refuse on that ground unless --force is given. So when the fields cannot yield a plan at all, the user is told the output folder is taken instead of what is actually wrong, and may add --force only to hit the real problem next. The warning about the occupied folder should come only once a plan really exists. An unfinished journal should still stop both commands first.

Today `mayPrepare` does two unrelated checks up front. It refuses when an unfinished journal exists, and it refuses when `FilesOfStemInOutputFolder(BuildNameStem(fields))` finds anything. `--force` skips both. Both `runPrepare` and `runRename` call it before `prepare`. The second refusal is only meaningful because the new plan would number into files already there. That concern does not exist when `prepare` returns false with its own code. Yet the occupied-folder refusal pre-empts that result. The form's creator click has the same ordering. It asks about the taken folder before `Prepare` runs, and it should likewise only ask when the result is Done.

I'm splitting the function in two. `noUnfinishedJournal(force, &code)` keeps its place before anything else, because an interrupted Rename has to be settled before any new numbering. `outputFolderFree(fields, force, &code)` runs only after `prepare` succeeded, chained with `||`, so a failing `prepare` returns its own code untouched. Both functions write into the single `code`, so I can drop the separate `refused` variable. In `runRename` the folder check still comes before the confirmation prompt. So the user still isn't asked "да" for a plan that is about to be refused.

I'm keeping the checks as two small functions rather than moving the folder check into `prepare`. The GUI performs the same check itself, with a dialog in place of an exit code, so it doesn't belong inside plan-making.

Tests should cover four cases. Fields that make `prepare` fail, with stem files present, should get `prepare`'s code and message and not the taken refusal. Valid fields with stem files present should be refused. `--force` should skip both checks. An unfinished journal should still win over everything.